When a value's type has to be worked out from the line alone, the decoding of its data silently reads odd text in ways the author may not expect. Users want to be told where a line's data is read otherwise than it looks, without noise about lines that are never written.

Today ShowLineValue calls GetValueType and then GetDwordData, GetStringData or GetHexData with no way to report anything. The decoders now accept an optional diagnostics sink, and the class holds an m_diagnostics pointer, so I can forward it. The dword and string branches simply get m_diagnostics. The default branch is the subtle one. It covers the hex forms, but it also covers kUnknownType, where GetHexData still runs just to show the bytes. GetValueType already reports the unknown form, and such a line is never written. Judging its byte list as well would stack misleading hex complaints on one root cause. So I compute the type once, keep it, and give GetHexData a null sink when the type is unknown.

m_diagnostics may itself be null. That is fine because every decoder checks before noting. Tests should check three things. An unknown-form line yields only the unknown-form note, with no hex-list notes. A real hex line with odd elements still gets its notes. A dword line's digits are reported through the new path.